Exporting the CSV or log of a long measurement makes the audio thread wait. The export copies the whole loudness history while holding the plug-in mutex, and the audio thread takes that mutex for every block. With an hour of history, the copy can take longer than a block and cause dropouts. Exports should hold the audio thread back for only a small fraction of a block, however long the history is. A reset that happens during an export must still leave the file with one consistent measurement.

Today `TakeReportSnapshot` reserves a vector outside the lock. It then takes the plug-in mutex, copies the settings, and copies either every history point (for the CSV) or only the first and last (for the log). For the CSV the reserve has to read the size under the lock first, and the `assign` of the whole history runs with the mutex held. That copy is the stall: it grows with the length of the measurement, and the audio thread blocks on that mutex each block.

Copying in chunks would shorten each hold, but the total work stays the same and a reset between chunks could mix two measurements. I plan to read the history in place instead. A reader object takes the mutex only to copy the settings, record the size, and mark the list `inUse`. It saves the previous `inUse` value so that nested readers restore it. The history's storage is meant never to move, and while the list is in use a reset leaves the points alone, so points below a size read under the mutex stay valid without the lock. The destructor restores the flag and calls `FinishPendingClear`, so the deferred reset takes effect then. `CurrentSize` returns the initial size if a clear is pending, which keeps points of the next measurement out of this file. The CSV writes up to the initial size, then makes one more pass to the current size. The log needs only `At(0)` and `At(size - 1)`.

`BeginReport` now takes a count rather than a snapshot. The export methods lose `const` because the reader marks the history. Tests should run against 36000 points while a thread measures how long it waits for the mutex. They should also check that the history size and the CSV's line count come out intact, and that a `Clear` made during reading only applies once the reader is gone.